When a parameterized rendering test over the fixtures fails, gtest reports the fixture as an unreadable byte dump, so it is hard to tell which scene broke. Failures should name the fixture instead. The polylines fixture's comment should also say why neighbouring polylines are worth testing.

The fixtures are built into a Fixture struct that carries a name and a vector of windows, and they are probably fed to value-parameterized tests. With no printer for Fixture, gtest falls back to dumping the object's raw bytes in failure messages and test descriptions. That makes it hard to see which of Circles, DotsAndPolygons, Polylines and the others failed. The fix gtest supports is a PrintTo overload for Fixture, in the same namespace as the struct, that writes only f.name. I'd rather not add an operator<<, because that would add a general stream operator for a type that only the test needs to print.

Next, the Polylines comment says each neighbouring polyline and arc keeps its own pattern running, but not why that matters. I'll add that in an OpenGL display list such neighbours became independent segments, each restarting the pattern, so a reader knows what regression the fixture guards against. The fixture data stays as it is. Nothing else has to change.